A scene that clears the depth buffer and then draws with the z test on does not get the result Direct3D 8 promises. The depth value passed to Clear, including a Clear limited to a rectangle, should be exactly the depth that later z comparisons test against. Geometry behind the cleared depth should stay hidden, and geometry in front of it should show. Games rely on this to mask parts of the screen, such as HUD areas or split views, so the cleared depth must hold back drawing in the regions it covers and nowhere else.

Our device tests check that drawing samples what resources currently hold: palettes, later locks and DXT blocks. Nothing yet checks how Clear's depth value relates to the z test. The gap is probably on the implementation side. The value Clear writes may not be the one the pipeline compares with. That could be a scaling mismatch, a rectangle clear that never reaches the depth store, or z state that is never honoured. Which one it is needs a look at the clear and draw paths, but the test has to pin down the observable behaviour whatever the cause.

The existing DrawTexturedQuad helper sets up render and texture states before drawing. I expect it also leaves the z test in a state I can't rely on, so I can't just turn ZENABLE on beforehand. I'll add a sibling helper, DrawTexturedQuadKeepingStates, that only submits the same pre-transformed quad at z 0.5 and touches no state. The test calls DrawTexturedQuad with zero width and height purely to get its states, sets D3DRS_ZENABLE to D3DZB_TRUE, and then draws the full-screen quad with the new helper. This keeps the two helpers' vertex layout identical. It also avoids copying the state setup into the test or adding a flag to the existing helper, which would change every caller.

The setup is a 1x1 managed X8R8G8B8 texture filled with white. First a full Clear of target and z buffer: black, depth 1.0. Then a second Clear with only D3DCLEAR_ZBUFFER over the left half, at depth 0.3. Because that second Clear omits the target flag, the colour stays black, which checks that a rect clear of depth alone does not disturb colour. With the default less-or-equal comparison, the quad at 0.5 should fail on the left, where depth is 0.3, and pass on the right, where depth is 1.0.

The test reads pixel (5, 5), which should stay 0xFF000000, and pixel (kWidth - 5, 5), which should be 0xFFFFFFFF. Both sample points sit well away from the kWidth / 2 boundary, so edge rasterisation rules don't matter. Afterwards it unbinds the texture and releases the back buffer and the texture, so later tests start clean.